The command-line tools each parse their own arguments in their own way. camsim has its own parser and usage text. zivdemo and bench_expand walk argv in pairs with hand-written loops, and zivdemo quietly ignores options it does not know. The help output, the error messages and the exit codes therefore differ from tool to tool. All of them should share one way of declaring and parsing options, with the same behaviour for help, unknown or bad arguments, and exit status. The camsim names should also follow the snake_case style used elsewhere in the project.

Today camsim's main calls parseArguments with an error string and a help flag. On failure it prints the error and usageText to stderr and returns 2. If help was asked for, it prints the usage to stdout and returns 0. Otherwise it blocks SIGINT and SIGTERM, starts the Server, prints the address and sensor details, and waits in sigwait. zivdemo and bench_expand each repeat a smaller, looser version of this parsing. The cause is that there is no shared option parser, so each program invents its own.

I want a declarative CommandLine in the shared cmdline header. It takes a program name and a list of options, and its parse_main returns an optional exit status. When it holds a value, main simply returns it. camsim gets a command_line(options) builder in its own options header. I also split the old camserver header into options.h and server.h. The error string now serves only server.start, so its declaration moves down to that call. I rename the locals and Options fields to snake_case, for example bind_address, image_file, sensor_width and close_after, and the Server methods to set_log and requests_served.

The tests and the control loopback tests that include the old header and use the old field and method names have to follow the rename. In zivdemo, QCoreApplication should be constructed only after parsing, so that help and usage errors exit before Qt starts. Tests should pin down that help returns 0 and prints to stdout, that a bad or unknown option gives a nonzero status, probably 2, with usage on stderr, and that zivdemo requires a port and keeps it within 1 to 65535.